The command-line tests build every argument list by wrapping each word in its own QStringLiteral. A plain invocation like "send --camera 9 --remote 1 00" turns into three or four wrapped lines, so a reader has to piece the command back together before the test makes sense, and adding a case means writing more of the same noise. I want these tests to state each command the way a user would type it, on one short line, while paths and other computed values still join the argument list. The arguments each test passes, and what it checks, should stay exactly the same.

Right now every call to run or runQuiet in the messages tests gets a braced list of QStringLiteral values, with a computed piece such as dir.path(), file, made, orphan or path("site") tacked on at the end. The same pattern runs through the site, backup-diff, title-CSV and progress tests. Nothing is broken. The cost is readability: the word a test is about, like "--camera 1,9" or "--lang ja", sits among quoting boilerplate, and clang-format spreads one command over three lines.

The fix is a small shared test helper, which I'll call Words. It takes one string literal, splits it on spaces and returns a QStringList. Since it returns a QStringList, Qt's operator<< appends the dynamic parts, and operator+ joins two lists. Then Words("backup download --camera 1,9 --remote 1") << dir.path() reads like the shell line. I'd rather have one helper in the common fixture header than a local function in each test file, because the progress test's RunProgram call and the title-CSV QProcess start need it too. It probably belongs next to ZelctlTest, but I still need to check where that fixture is declared. I'm not using a variadic builder, since it would keep every word quoted separately. I'm also not joining the whole thing into one string and splitting it, because paths must never be split.

That last point is the main limit. Words may only take fixed text with no spaces inside any single argument. Anything built at run time — temporary-directory paths, file names, the language variable in the CSV round trip — has to be appended with <<, not put inside the literal, because the temp dir path could contain a space. That's why the CSV test ends up with Words("--lang") << language instead of a single literal. The "=" forms such as "--camera=1-2,9" and "--remote=1" have no spaces, so they stay whole. A lone "-" for standard input or output also comes through as one word. A value that is just an empty string can't be written this way, but none of these cases need one. The split should drop empty parts so a doubled space can't slip in an empty argument. A line with nothing to append, like "send --camera 9 --remote 1 00" or the scan calls, is just Words of the whole command.

The case tables need care too. In AMissingFileIsReportedOneWayByEveryCommand and UsageErrorsFollowTheSettingsLanguage, the args member is a QStringList that is brace-initialised, so Words(...) or Words(...) << path(...) can sit in that slot directly. Entries that were a single-element brace list, like {QStringLiteral("decode")}, can stay as they are. In the backup-diff fixture, diff() becomes Words("--quiet backup diff") + args, and cameraArgs gets shorter the same way.

What each test asserts stays the same: exit codes, the stderr text in English and Japanese, frame counts, and the files created or left out. The argument vectors have to come out identical in both content and order. For example, "--yes" must still come before "test check", and a global "--lang" before the subcommand, because the program parses those positions differently.

To check the change I'll run the whole CLI suite and look for the same results as before. A tiny test of Words on its own would be worth adding: it should split on single spaces, keep "--camera=1-2,9" as one word, return a QStringList that accepts << and +, and produce no empty entries. That way a later mistake in the helper fails on its own, instead of showing up as a confusing wrong-argument failure in some CLI test.